TIFF files with FillOrder 2 decode wrongly whenever the strip or tile is compressed. FillOrder 2 means every stored byte, compressed data included, has its bits least significant first. Today the reader only takes this into account when it unpacks samples, so LZW, Deflate and PackBits chunks are decompressed from bytes in the wrong bit order and the picture comes out as garbage. Such files should decode the same as their FillOrder 1 equivalents.

At the moment PaintChunks treats FillOrder 2 by setting LeastSignificantBitFirst on the pixel format, which the sample reader uses when it pulls bits out of the decoded rows. That step comes after decompression. The decompressors still get the raw chunk, whose bytes are bit-reversed, so their input is scrambled. The reversal has to happen on the stored bytes, before any decompressor or sample reader touches them. I will write a ReverseBitsInto helper beside the decompressors, driven by a 256-entry table built at compile time. It writes into a caller-owned buffer that grows only when needed, and it returns a span over the buffer's start. PaintChunks keeps a separate reversedBits vector so the reversed input never shares memory with the decompression output buffer. Once the bytes are reversed up front, the format flag no longer applies and PaintChunks stops setting it. Otherwise the bits of uncompressed 1-bit data would be reversed twice. Whether any other code still reads that flag needs a look.

The test should build a chunk in the usual bit order, reverse every byte, and tag it FillOrder 2. It should decode to the expected pixels for uncompressed, LZW, Deflate and PackBits 1-bit images, plus an 8-bit grey LZW image. Using both bit depths checks that uncompressed data is not reversed twice and that the samples come out most significant bit first after decompression.